The meter frame's close box sits over the right end of the caption, so the caption's last shade band is hidden. The close box should stay clear of that end so all twenty bands show, and the close box itself should look raised. The bottom edge should also stay shadowed all the way along.

The existing test samples a handful of frame pixels, including light on the top-left edges, shadow at the bottom-right corner and dark just inside. It never checks what happens where the close box meets the caption. I think the box is currently placed so that it covers the caption's rightmost pixels, and that band is where the `to` colour should land. I want to keep the twenty-band gradient as it is and move or shrink the box so it ends before `caption.right()`. The box geometry should come from `MeterFrame::closeBoxRect(size)`, so that painting and hit-testing share a single rectangle. I won't hard-code its coordinates in the test.

The test should pin three things. First, the pixel at `caption.right()` on the box's centre row is exactly `to`. Second, the box's top-left pixel is the palette's Light, which shows its raised bevel. Third, the bottom edge at `(r - 1, b)` is Shadow. That last check probably guards against the repositioned box, or the frame bevel, disturbing the bottom line next to the corner.